Today an I/O-standard description in the device database knows only its enum, a hand-typed name, and whether it is differential. It carries no voltages. Code that reasons about banks or pins therefore cannot ask a standard for its supply voltage or its reference voltage. The hand-typed names can also drift from the standard's user-facing text. Each standard should record its voltages and take its name from the standard's user text.

At present DEV_IO_STANDARD_DESC holds m_standard, m_name and a numbered data block, and the only per-standard fact is the differential bool. CATALOGUE_BUILDER::add_io_standard takes a caller-supplied name, and the default layout passes strings like "3.3-V LVTTL" and "SSTL-15" by hand. I want three voltage fields on the descriptor: the supply voltage, a separate VIO voltage for cases where the I/O circuits differ from the supply, and the reference voltage for voltage-referenced standards. I am making them plain typed members with getters and one set_voltages setter, not bool-style keys in m_data. They are enum values rather than flags, and m_data's interface is built around bools. All three default to DEV_VOLTAGE_INVALID, so a descriptor that never gets its voltages set reads as having none.

The builder then needs to take a voltage and a vref voltage instead of a name. It derives the name from dstr_get_user_string(standard), which means the voltage and I/O-standard enums need user names in the enum header. The builder should reject a supply voltage of INVALID and allow INVALID for vref. For now it passes INVALID for VIO.

The default layout also has to be updated:
- LVTTL at 3.3 V with no reference
- SSTL-15 at 1.5 V with a 0.75 V reference
- differential SSTL-15 at 1.5 V
- LVDS at 2.5 V

Tests should pin down the getters on those descriptors, including INVALID VIO, and the derived names.